The goods import operations in the exchange dispatch table do nothing today. Their rows exist for XML, XLS, CSV and DBF, in both the false and true variants, but every handler is empty, so a user who chooses "import goods" in any format gets no import. Exports already work. Goods import should run for all four formats and both variants, and the false/true choice the user makes should reach the import routine. That makes two-way exchange of goods data possible.

The dispatch table kTable is indexed by operation kind and format, and each cell holds a DispatchEntry with a name string and a handler. The two goods-import rows carry names like "ImportGoodsXml(false)" and "ImportGoodsDbf(true)", but every handler is nullptr. Whatever looks up the table probably treats a null handler as "unsupported" or skips it, so goods import never runs. The goods export row after them is wired up. Some use a bare function such as ExportGoodsXls. Others wrap a call in a capture-less lambda, as "ExportGoodsXml(1)" does when it passes GoodsVariantFull.

The import routines take a bool beyond the JobContext. That matches the "(false)"/"(true)" suffix in the names, and the two rows differ only in that flag. So I follow the ExportGoodsXml pattern: a capture-less lambda for each cell that forwards the job together with a literal false or true. Capture-less lambdas convert to the plain function-pointer type the table needs, so the table stays a constant aggregate. Adding eight separate wrapper functions would just repeat the lambdas under more names. The ImportGoodsXml/Xls/Csv/Dbf declarations need to come into scope, so I include exchange/GoodsImport.h. The routines themselves probably live in that header's companion source, which still needs a look.

A test should dispatch each of the eight import cells and check that the matching format routine runs with the right flag, and that no cell in these rows is still null. The row order also matters. The false row has to stay before the true row to match the operation-kind enum, and that is worth checking against the enum.